The in-memory fake of our service still puts the account token straight into the browser's callback after sign-in. The app now sends a PKCE code challenge and expects a one-time code back, which it trades for a token itself. The fake has to follow that same flow so app tests exercise the real sign-in path rather than the old one.

Right now `signInPage` checks port and state, creates a device with `addDevice` right away, and redirects the browser to 127.0.0.1 on that port with the token and state in the query. The header comment still describes "sign-in pages and callback". That no longer matches the app, which now makes a verifier and an S256 challenge and expects `code` in the callback. I'll have the sign-in page also require `code_challenge` with method S256, hand out a code, and remember it in a hash keyed by the code. Each entry holds the email, name, state, challenge and port. A new `exchange` handler for the token POST is routed before the device lookup, since the caller has no token yet.

I keep the data server-side and remove the entry with `take`, rather than packing it into the code. That way a code works only once, even if the exchange then fails. The exchange must reject an unknown or reused code, a verifier whose SHA-256 base64url doesn't match, a different state, or a `redirect_uri` with the wrong port. Tests should cover a good exchange returning a token, a second use of the same code failing, and a wrong verifier giving 400. The header comment needs rewording to match.